The K7 decoder test file does not follow the project's formatting style. Its parameterized-suite name generator and a probe-coefficients loop are wrapped differently from what the formatter produces, the same drift that appears in other files. Reformat it so that running the formatter is a no-op and real changes stand out in review, with no change to behaviour.

Two spots in this test file differ from the formatter's output, probably because the configured column limit is wider than the width they were wrapped to. In the INSTANTIATE_TEST_SUITE_P for K7CleanSignal, the name-generator lambda opens on a line of its own, although it fits on the line with ::testing::Values(ddtTZKK7_Neo, ddtTZKK7_NV08C). In ProbeCoefficientsNotEnteredLeaveTemperatureAndHumidityZero, the range-for over three TProbeCoefficients literals is aligned under the opening brace, where the formatter wants a break after the colon and the braced list packed onto continuation lines. The other files in the set show the same pattern: lines joined up to the wider limit, include order with the gtest header first, realigned comments and table rows.

I'll run the project's formatter rather than hand-edit, so the result matches what CI or editors produce and doesn't drift again. Nothing semantic changes. The lambda still returns "Ublox" for ddtTZKK7_Neo and "Navis" otherwise, and the loop still iterates over the same three coefficient sets, each with one zero field. The existing tests should pass unchanged, so no new test is needed.